When the JPEG reader refuses a file, the caller gets only a bare HRESULT. TxGetLastErrorString has nothing to say about why: a corrupt stream, a CMYK or YCCK image, arithmetic coding, or an image too large to decode all look the same. The PNG, PPM and DDS readers are getting readable reasons, and JPEG should match them. Every refusal of a real JPEG should leave words that name the cause. Data that is not a JPEG at all should leave no words, because another reader may still accept it and should not inherit a misleading message.

Today the error manager's error_exit, LeaveByJump, just longjmps back into DecodeJpeg, so whatever libjpeg had to say is thrown away. The explicit refusals are equally silent. ChooseOutput returns E_FAIL for CMYK and YCCK, an arithmetic-coded stream returns E_NOTIMPL, and a stream whose coefficient storage would exceed ImageFile::MaxPixelBytes returns E_OUTOFMEMORY. Each needs to say why through txplatform::FailWith, with a "JPEG:" prefix like the "PNG:" and "PPM:" words in the sibling readers.

For libjpeg's own failures, I'll format the message with the error manager's format_message into a JMSG_LENGTH_MAX buffer before jumping. That buffer is the size libjpeg promises its messages fit in. The catch is data that was never a JPEG. libjpeg will also call error_exit when the first marker is wrong, and LoadJpeg may be tried on bytes meant for another reader. In that case the reader should stay quiet, as the DDS reader does with its separate not-DDS refusal and the PPM reader does for anything that does not start with one of its family's magic numbers, P1 to P6. So I'll add an isJpeg flag to JpegErrorManager, set in LoadJpeg after the memset when the data begin with the start-of-image bytes 0xFF 0xD8, and format and record the message only when it is true. Checking the two bytes up front is simpler and more reliable than trying to tell libjpeg's "not a JPEG" message apart from the others. The existing early return for null or empty data stays wordless.

The explicit refusals happen after setjmp inside DecodeJpeg. Calling a variadic formatter in the middle of that function risks the compiler warning that locals may be clobbered by longjmp, and inlining makes that worse. So the colour-space refusal gets its own small cold, noinline helper that names YCCK or CMYK from info.jpeg_color_space and returns the HRESULT from FailWith. The arithmetic-coding and coefficient refusals can call FailWith directly. Their HRESULTs stay as they were: E_NOTIMPL, and E_OUTOFMEMORY with the limit printed as an unsigned long long. I still need to check that these two direct calls don't bring back the clobber warning. If they do, they should move out of line too.

The failure from ImageFile::CheckImageSize is passed through as it is. Whether it already leaves words of its own needs a look. The same goes for what the setjmp branch returns after the jump, and whether the dataEnded case, which belongs to the memory source running out, produces a message that reads sensibly. The words should stay as libjpeg gives them rather than being rewritten here.

A test should check four things. A truncated or corrupt stream that starts with 0xFF 0xD8 leaves words beginning with "JPEG:". A CMYK file and a YCCK file each fail with E_FAIL and their colour space named. An arithmetic-coded file fails with E_NOTIMPL and words about arithmetic coding. Data lacking the start-of-image marker, such as a PNG fed to LoadJpeg, fails without leaving any words.